Order types are passed around as bare int32_t values, with magic constants scattered around the code, such as a local kRefund of -9 in one controller. The report totals are keyed by raw integers too. Order types should be a distinct, type-checked kind everywhere, so that a payment type or a seat count cannot be mixed up with one.

Today ReportValues keys orderTotals and paymentTotals by int32_t, and the report generator compares those keys against Order::kRefund to pick the sign of a section. Elsewhere, OrderViewController keeps its own kRefund = -9 instead of using a shared definition. The terminal's orderTypes and qsOrderTypes return vectors of int32_t, and the kitchen ticket table also stores int32_t. Because nothing stops an int from being passed where an order type belongs, a payment type or any other number can silently end up in those maps or lists.

I'm switching to the OrderType enum from core/order/OrderType.h and keying both report maps by it. A std::map keyed by an enum class orders its keys by underlying value, so section order stays tied to those values. If the old Order constants had the same numbers, the order is unchanged, but I still need to check that. Every place that fills these maps has to produce an OrderType, probably from Order::orderType(). The test helper order() should take OrderType as well. A report test should confirm that refund sections are still negated and that types appear in the same order.